Rule builders can write a mark only as a masked rewrite of the existing mark, and a rule cannot carry identifying bytes. Services that insert rows into shared chains need to find and remove exactly their own rows later, and sometimes just assign a mark outright.

Today setMark loads the current mark, ANDs it with zero, XORs in the value and writes it back, as the header comment describes. makeRule only takes a family, table, chain and steps, so a rule has no marker. With the connection gaining InsertRule, DelRule and ListRules, the rows a service adds to a chain it does not own must be recognizable in a listing. The marker bytes in the rule's user data are the natural tag for that, since they travel with the rule and come back in the dump.

I add a mark step that loads the value straight into NFT_REG_1 with addImmediate(hostBytes(mark)) and sets NFT_META_MARK from it, skipping the bitwise round trip. I keep setMark as it is so existing rows are unchanged. For the marker I add a makeRule overload that builds the rule through the existing makeRule, then calls SetUserData, which Rule needs to provide; I still need to check that. Tests should pin down the immediate-then-meta-set expression pair, host byte order for the mark, and that the user data round-trips exactly.